If the program is killed just after deleting a registry Run command begins, the next start finishes the delete. The kept record then stores program and parameters joined back together, not the Run value exactly as it was taken. The record should keep the original value, the same as a normal Unmanage writes it.

In SettleRemove, when no record exists yet in the incoming folder, the code writes one from RecordOfCommand(CommandOf(J), …). The journal holds only the command's program and parameters, so the Data comes from joining those two. That join does not give back the exact Run value. A value like a quoted path followed by " -k %VelmNoSuch% " with a trailing space probably loses its spacing or form. The command still in the list carries the Run value it was taken from. So when the command is still in the list (inList), I take List.GoTo(J.Position) and build the record from that. I fall back to CommandOf(J) only when the list no longer has it. I do this before the later GoTo/removal so the pointer is still valid.

The test manages a REG_SZ value with odd spacing and an unexpanded variable. It writes only a Remove journal for position 1, then settles. It checks the outcome is Settled, the journal is gone, and exactly one kept entry exists whose name and REG_SZ type match and whose Data equals the raw bytes from before.